Songs in the library cannot hold a speed-trainer plan or any record of practice. Each song should keep its own trainer settings: start and target tempo, step size, passes per step, the gap between passes and a lead-in. It should also record how much time was spent practising it and the day it was last practised. All of this must persist in the library file and be sortable by practice time.

Today the library header's LibraryTrack holds tempo, pitch, tuning, tags and playback position, but nothing for a trainer plan or practice history. I'll add a small value struct with defaults: start 60, step 10, two passes, target 100, no gap and no lead-in. It gets a defaulted operator== so the setter can skip writing when nothing changed. The track holds it as an optional, because "never used the trainer" must stay distinct from "uses the defaults". That keeps untouched songs out of the JSON. Practice time is a qint64 where 0 means never, and the last day is a QDate where null means never, so neither needs an optional.

The ranges live in one free function, clampedTrainerSettings, declared here. The setter, the JSON reader and the streaming reader all share it. Tempi go to 25..225, and the target may not fall below the start, so it is clamped after the start. Step is 1..100, passes 1..99, gap 0..10000 ms and lead-in 0..5000 ms. The writer must emit a trainer object only when one is set, and the practice fields only when they are valid or positive. Tests should pin down the clamping order, such as a target below the start. They should also check a round trip of all three fields and that non-positive practice time is rejected.